Several fault tests in this file do not match the layout the project's code formatter produces. Examples include the `StopAtStage` case table, a long `EXPECT_NE` on the plugins.xml content, the noisy plugin's script argument, and the two places that build the identification string. As a result, a format check over the test sources flags them, and any later edit drags in unrelated whitespace churn. The file should be laid out exactly as the formatter wants it, with no change to what any test does, sends or expects.

This file is a set of gtest fault tests driving a `CoreProcess`. Some of its hand-written layout is not what the formatter emits. The `INSTANTIATE_TEST_SUITE_P` for `StopAtStage` aligns its `StopCase` entries after `testing::Values(` and wraps some of them mid-argument. The `EXPECT_NE` that searches plugins.xml for the failing.so entry runs past the column limit on one line. The `AddPlugin("noisy.so", ...)` call puts the script on its own continuation lines instead of after the first argument. Other files in the suite, with similar `INSTANTIATE_TEST_SUITE_P` and `AddPlugin` calls, are probably being brought into line at the same time.

The work is to reflow each construct the way the formatter would. For the case table, breaking right after `testing::Values(` gives every `StopCase` its own line at one indent, and each then fits in full. The two comment lines about the parent-watchdog pause move with the entries but keep their wording. For the plugins.xml assertion, the call breaks after `EXPECT_NE(`, and the `ReadWorkFile(...).find(...)` expression and `std::string::npos` go on separate lines. For noisy.so, the first script literal stays on the call line and the rest align under it.

The identity string needs care. It is written as two adjacent literals, "zorover-test\0" and "1.0", with an explicit length of 16. That split is deliberate. Merging them into one literal would put the digit 1 straight after `\0` and turn it into a different octal escape, so the bytes would change. The explicit 16 is also what keeps the embedded NUL and the trailing version in the `std::string`. The formatter puts each adjacent literal on its own line, which is ugly but harmless. I will accept that layout rather than fight it. A clang-format off region is the only other way out, and it would only hide the same thing. The alternative of building the string differently would touch test content, which this task must not do. Both places that build identity, in `StopAtStage` and in `ParentThatStopsReadingLosesNothing`, get the same treatment.

Nothing else is in scope: no renamed cases, no reordered entries, no edited script text. The case names matter, because `CaseName()` probably derives the gtest parameter names from them, and filters or reports may depend on them. The order of the `StopCase` values likewise stays as it is. Every string literal in the plugin scripts must keep its exact characters and newlines. The formatter only moves whitespace between tokens, but I will read over the result to be sure no literal was split or joined.

Edge cases are limited to token-level equivalence. Adjacent literals still concatenate the same way, and comments inside the argument list stay comments. The 16-byte length stays beside the literals it bounds. I will check that nothing drifted onto the wrong side of a comma when the arguments were rewrapped.

No new test is called for, since behaviour is unchanged. What pins this down is running the formatter in check mode over the file and seeing no output. After that, the fault suite should run with the same parameterised case names and pass as before. That includes the identification loops, which still send the 16-byte identity until the core reaches Opening, DispatchBusy or "echo Open".